The command line accepts "--tunnel" together with "transparent-mode", though Transparent Mode is meant for Corvan interfaces that have no tunnel. Combining them should fail at parse time with a clear message telling the user to run the command without --tunnel. On its own, transparent-mode should still parse.

The option parser already checks each command against CliCommandTable: an unknown name gives "unknown command frobnicate", and a missing argument gives "write-id needs TEXT". Nothing stops a tunnel run from reaching RunTransparentMode, though. That command puts the Corvan interface in Transparent Mode, which only makes sense on systems without tunneling. I want the parser to reject the pair before anything touches the port, with the exact text "transparent-mode cannot be used with --tunnel: it is for Corvan systems without tunneling; run it without --tunnel".

The table entry will take its name from a shared TransparentModeCommand constant, so the check and the table use the same spelling. The check has to catch the command anywhere in the command list, not only first. The test uses "--tunnel version transparent-mode" to pin that down, and also confirms that plain "transparent-mode" still parses as ok.